The settings are shared by every copy of the program. When a stored master-data folder or material-price file no longer exists, for example because a build folder was removed, start-up keeps pointing at the missing path. It should fall back to the program's own data of the same name, tell the user once what was replaced, and save the new paths when the program closes.

Today LoadSettings only reads the stored MasterData and ZairyouData values as they are. An empty master falls back to defaultMasterFolder, and a stored .xls print form is read as its .xlsx when only the .xlsx exists. A path under a deleted folder is otherwise kept, so every copy of the program that shares the profile inherits a dead path. I want LoadSettings to return what it swapped. A stored path that is gone is replaced by the file or folder of the same name under the program's data folder, or under its form folder for print forms, but only when that one exists. If neither exists, the stored path is kept. The app then builds a single message from a heading plus one stored-to-used line per replacement. Keeping the notice in the app, not inside LoadSettings, keeps the loader free of UI.

The existing SettingsAreSavedOnClose test is the natural place to pin this end to end. It should seed both paths under a gone root and check that exactly one message appears, with the lines in load order (master first, then material prices). It should also check that the saved profile then holds program.masters. ScriptedDialogs stays empty because no dialog should be raised.